When the CD device is pointed at a CUE image that cannot be played, every disc command just reports "no disc". Examples are a broken sheet, a data file that is missing or cannot be read, and a file that is not raw CD audio. Users cannot tell what is wrong. Commands should return a specific error instead, with text naming the sheet or file at fault. An empty drive should still report no disc.

Right now readDisc asks the medium for a Toc through call() and keeps it in toc_ when it differs. Then command, status, seek and play all return mci::NoDisc whenever toc_.present() is false. A refused image gives an empty track list, so it looks exactly like an empty drive. The Toc now carries refused and refusal, filled in by the image reader. Because both fields take part in the defaulted operator==, a change of refusal also counts as a new Toc. I add a small noDisc() helper that returns toc_.refused if it is set and mci::NoDisc otherwise. All four early returns go through it, so they cannot drift apart.

The error number alone is not enough, because the user needs to know which file failed. cdErrorString only maps numbers to fixed text. So readDisc calls setCdErrorText with the refusal text whenever toc->refused is set, and that text then overrides the default for that number. I don't clear it when the image becomes fine again. The override only matters while that number is returned, and a new refusal overwrites it. Tests should check that each refusal code comes back from status, play, seek and command with the file-naming text, and that an empty drive still gives NoDisc.